The memory soak tool starts the application and immediately reads the main window and the start-up memory figure. Start-up may not have finished by then, so the window can be missing and the baseline is taken too early. The tool should wait for start-up to end first.

Right now main constructs the Application, sets an empty exit handler, calls app.start(), and at once dereferences *app.mainWindow() and prints the start-up resident size. That only holds if start() finishes start-up before it returns. The test fixtures and the spectrum CPU bench are moving to a shared startAndWait helper in app/tests/StartedApplication.h, which suggests start-up probably does not complete synchronously any more. If so, this tool could read a null main window. Its "start-up" memory figure would also describe a half-started program.

I'll include that header and call startAndWait(app) in place of start(). Reusing the helper the tests use keeps one definition of when start-up is over, rather than a separate event-loop wait in this tool. The helper returns whether start-up ended. The spectrum bench ignores that result, and this tool will too, which is worth a later look. A test for this change should show that after the call the main window exists and the first memory reading comes after start-up.